Levels downloaded from others run their own scripts, and two cases need settling in the running game. First, a level that calls Game::LoadNextLevel from its scripts, either at once or through SetTimeout, should simply end: the map opens on it, no warning is logged, and no level-list progress is granted, since a level the list does not hold cannot hand out the list's progress. Second, a recording that a level starts with Game::RecordingPlay should draw on that same level only. It must not move the player to another level or mark any list level completed, even when it is the shipped solution of a list level.

The playback player runs a recording's next-level and reset actions as game statements, "LoadNextLevel()" and "Reset()", on the Game task. When a level's script starts a recording through Game::RecordingPlay, the player is built inside the level script's scope, but it steps later, outside that scope. So its statements probably run with the rights of the program rather than the level's. The shipped solution of a list level would then advance the list or load another level, and a level could reset itself endlessly through a recording without the self-reset bound catching it.

I want the player to remember, when it is constructed, whether IsRunningLevelScript was true, and to run each of its statements under a level script scope when it was. Checking at step time gives the wrong answer, because stepping happens outside the script. Refusing Game::RecordingPlay from levels altogether would lose a legitimate use: a level playing a demonstration on itself. A level's own LoadNextLevel stays allowed. It should end the level and show the map, but the list's completion must not be credited for a level the list does not hold.

The playback test should pin down that a player made under a level scope tags its statements as a level's, while an ordinary one does not. In the hostile-level tests, I run LoadNextLevel both directly and through SetTimeout with a 300 ms delay, and play for 1000 ms of game time. The session must still exist with the map shown, the log must carry no warning, and "a.xml" must not be completed. For the recording, I set the list to the tutorial box level plus one other, let the level play the tutorial's solution for 4000 ms, and check that the session is still on LevelFile and the tutorial is not marked completed.